The settings store behind the recent-preset-files list is a process-wide singleton that is created the first time anything touches it. That hides who owns it, when its file is read, and when it goes away. It also ties the preset document to a global it cannot do without. The application should own the store outright. The document should work without one and keep no list in that case. Tests should still get a store they can reopen against their own config folder.

Today `SettingsStore::instance()` hands out a function-local static whose constructor and destructor are private. `presetDocument::getLastDocumentOpened` and `setLastDocumentOpened` reach for that static directly. So does every test: the settings-store tests, the document tests, the PC Presets page test and the setup fixture that points XDG_CONFIG_HOME at a private folder and calls `reopen()`. I am making the constructor and destructor public and dropping `instance()`. The application object will hold the store in a unique_ptr, created before the window, and publish it through a new `globals::settings` pointer. That fits the existing globals/ScopedGlobal pattern better than a hidden static. While in the globals header I also drop the unused `usb`/`udp` entries. The document must treat a null pointer as "no list": getLastDocumentOpened returns an empty File, and setLastDocumentOpened does nothing.

The tests still need one shared store so they can reopen it against their temp config folders. I will give them a small test-side accessor in a new header and switch every call site to it. The document fixture should hold that store as a member, as in the program. That is probably also where `globals::settings` gets pointed at it, and that needs checking, because otherwise the recent-files assertion in the document test would see nothing. The tests should pin down that saving through the document and through the page puts files into that store's list.